When a pooled block goes back to the sized pool, AddressSanitizer should treat its memory as off limits until the pool hands the block out again. A stale pointer into a destroyed game object or component should then be caught at the moment it is touched, not left to read or corrupt whatever the next owner writes. I also want a test that proves this holds under ASan builds.

The pool now lives in Core, and its call sites use AllocateOrThrow and Release. Its existing test only checks that blocks are aligned, distinct and reused, and that the in-use count returns to where it was. Nothing checks what ASan sees after a release. The pool keeps its free-list link in the first bytes of a free block, so those bytes have to stay writable. Everything past the link should be poisoned on Release and unpoisoned on Allocate, which probably means calling the ASan poisoning interface inside the pool. I'd rather do that than keep a separate debug fill pattern, because ASan reports the bad access right where it happens. I still need to check how the header guards those calls on non-ASan builds.

The test has to compile only under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I check both. I'll use a 48-byte pool, six doubles. The test confirms that byte 40 is usable while the block is allocated. After Release, the byte right after the link and the last byte, 47, should both be poisoned. Allocating again must return the same block with byte 47 usable again, and the test releases the block at the end so the pool is left clean.